Three places in the structure code read a node's child nodes in their own way. These are node deletion, position-ID collection and the sum calculation. They do not agree: only the calculator orders the children by ST_Order. Each one guards separately against a node that lists itself as its parent. The LV walk also repeats its climbing and descending steps inline. I want one shared, ordered way to get a node's children that always skips self-parented nodes. The walk steps should read clearly, and behaviour should stay the same apart from the ordering.

Today DeleteStructureNode and CollectPositionIDs each open a forward-only snapshot on Structure by ST_Parent, with no ORDER BY. CPMCalculator::CalcStructureSums runs the same query with ORDER BY ST_Order. Each of the three then skips `child == nodeId` itself, so a corrupt file cannot recurse forever. I'll add one static `CPMStructure::ChildNodes` that always orders by ST_Order and drops the self-parented row while reading. That way no caller can forget the guard, and deletion and collection now see children in LV order. That should be harmless, but I'll check that nothing depends on the old unordered sequence. Callers that run it on 0 get the top nodes. A node chain that loops A→B→A is still not caught, as before.

In the walk I'll pull two pieces out of NextLvRecord. `ClimbToNextRow` is the climb loop, returning false where it used to return -1. `Descend` pushes the id and ordinal and points m_pCurrent at the position or structure set with the right filter. The file-local Delete helper becomes the public static `DeleteRecordset` so other code can reuse it. I'm also dropping the unused WalkState forward declaration. Tests should pin down that children come back in ST_Order, that a self-parented row is skipped, and that the exported LV record sequence is unchanged.